The launcher's tray icon shows the application's name as its title or tooltip, which we don't want: the launcher's window already carries its own title, and the name in the tray is clutter. The icon also promises a middle-click response through the "secondary-activate" signal, although the launcher ignores icon clicks anyway, so that hook should go. Separately, the tray code still reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with raw getenv. It should read them the same way the rest of the platform code now reads the environment, so that no reader bypasses the shared lock.

Today session_bus_present calls std::getenv twice. It treats a non-empty DBUS_SESSION_BUS_ADDRESS as a bus. If that is missing, it looks for a "bus" socket under XDG_RUNTIME_DIR, but only when that folder starts with '/'. Elsewhere, paths.cpp and app.cpp are moving to platform::environment_variable, which returns std::optional<std::string> and takes the environment lock. A bare getenv here would be the one reader that skips the lock. So I switch both reads to environment_variable, keep the same conditions (non-empty, starts_with('/')), pass *runtime to join_path, and drop the <cstdlib> include in favour of platform/environment.hpp.

For the title: when an indicator has no title of its own, the host falls back to the application's name, and an empty title counts as none. Setting only app_indicator_set_title(indicator, "") therefore isn't enough. I also call g_set_application_name(""). That name is process-wide, so I need to check that nothing else in the launcher displays it. As far as I know the window sets its own title, so clearing the name should cost nothing visible. The cleared name has to be in place before the status turns active, so both calls go just before app_indicator_set_status.

On clicks, I remove the "secondary-activate" connection along with its delivery of TrayEvent::icon_click(). Menu item clicks are untouched. TrayEvent::icon_click itself may still be used by other backends, so I leave that type alone and only check for callers.

A test should pin down that session_bus_present gives the same results as before for an empty DBUS_SESSION_BUS_ADDRESS and for a relative XDG_RUNTIME_DIR. Checking the tray title is probably manual work against a real indicator host.